Every GUI benchmark's main() repeats the same startup by hand: it forces the offscreen Qt platform when none is set, builds the QApplication, and sets the Brazilian Portuguese locale. These copies can drift apart. The benchmarks should share one setup so they all start the same way.

Right now this benchmark's main() checks QT_QPA_PLATFORM and sets it to "offscreen" if it is unset. It then builds a QApplication from argc/argv and calls QLocale::setDefault with Portuguese/Brazil before creating the Fixture. The same four lines appear in at least three other benchmark mains: the connection-and-scan one, the linear-growth one, and the Localizar one. I want a single RAII helper, bench::AplicacaoDeJanelas, in a shared bench_janelas.h. It wraps the QApplication, and each main keeps a local `app`. A free setup function would not own the QApplication's lifetime, and that lifetime has to cover the fixture and the whole run.

The order matters. The environment variable must be set before the QApplication is constructed. The helper also has to keep an explicit platform choice. The locale matters because the benchmark output is probably formatted in pt-BR. Any other benchmark that still has the copied lines probably needs the same switch. A quick run of each benchmark under a plain environment should confirm that it still starts offscreen and prints numbers formatted the same way.